In a group's program folder (one its group may write and others may not, such as 02775), the installer treats the library folder "lib" as the installer's alone. It creates a missing one 0755 and refuses an existing one the group may write. The group updates the program itself in such a folder, so its members cannot maintain the libraries the same way they maintain the program. The library folder there should follow the group's rules: made the way the group's folders are, and accepted when the group may write it. In a folder open to all, or an account's own folder, the library folder should stay strictly the installer's.

Today makeFolders marks a freshly made folder as the installer's alone if its path is ProgramNames::kLibraryFolder or if the program folder (fstat on m_program's fd) is writable by others. It then fchmods it to 0755. libraryFolderTrusted refuses any library folder with S_IWGRP or S_IWOTH set. Neither asks whether the program folder is a group's. So in a 02775 folder a new lib loses the group's rights, and a group-writable lib is refused, even though the group already writes the program beside it.

I want a small static predicate, groupFolder, for "group may write, others may not", shared by both places. In makeFolders I fstat once. A folder writable by others still forces 0755. The library folder forces 0755 unless the program folder is a group's. A failed fstat keeps the library folder strict. In libraryFolderTrusted, others' write stays refused. Group write is accepted only when the program folder is a group's and lib's gid matches the program folder's gid. Without the gid check, some unrelated group could write libraries that every account then runs. I would rather not drop the S_IWGRP test outright, because a group-writable lib in a folder open to all, like 0775 under 01777, must still be refused.

The header comments describing lib as "the installer's alone" need updating, and groupFolder needs declaring there. The test table should gain a kept mode. Cases to pin down: lib made 02775 in a group folder, 0755 under 01777, an existing 02775 lib accepted in a group folder, and 0775 lib refused under 01777 with the existing message. An end-to-end install check should cover owner, group and mode of lib for each folder kind.